Today the results pages translate only building's reasons why a student has no program. The grader's own failures (could not start, could not build, interrupted, a class file naming a source nobody handed in) and the intake's sentences (a Windows program, nothing handed in, a share of the class archive too large or a zip bomb) still reach students in English. Every page should say them in its own language, like the build reasons.

The Reason enum that records carry lists only building's kinds, from CompilerError to SeveralMains. Anything else reaches the page as the record's English message. The intake already knows its sentences when it writes them in classify and in the refuse lambda, but it keeps only the text. So I am giving Submission a problem kind and a value for the MiB or ratio number, and extending Reason with the grader's kinds and the intake's kinds. Parsing the English message on the page side would be fragile. The record's message stays the English sentence, and the values travel in reasons: the grader's error, the class file's line with the name it gives, or the number. The grader's error and the class file's line are left untranslated, for the teacher.

Each new kind needs a spelling in reason_words for results.json. status_message gets a default branch that falls through to a new taking_message in the "Taking" context, which still returns the message for unknown kinds. One edge case is skipped-entry notes appended to an intake message. The kind no longer matches the whole text then, so the problem resets to None. Tests should cover the round trip of each new word and the translated ShareRatio number. They should also check that a message with notes appended falls back to the English message.